The follow-up tests carry a lot of repeated boilerplate that makes them harder to read and maintain. The to-do expectations spell out the same long rows again and again in each case. The on-disk change test hand-builds a temporary folder, writes the journal files, wires up a message handler and loads the data set itself. A private file-writing helper duplicates what the shared test helpers already do. The settings round-trip repeats its checks twice. I want these tests shorter and consistent with the rest of the suite, with every case still checking exactly what it checks today.

The to-do data currently lists each expected row as a full literal, for example "en retard|1|05/03/2024|14:30 Entretien - Beta", and the same rows come back in almost every case. Usually only the status prefix changes: "action", "en retard", or nothing for the "sans réponse" and "opération" rows. I plan to name the recurring pieces once. Beta, Gamma and Alpha become suffixes that start at the first pipe, so each case can put its own status in front ("action" + beta, "en retard" + gamma). The unanswered Alpha row, the Gamma relance row and the salon row are used whole, because their status never changes. The one-off "Annonce" operation stays as a literal. The order of every list and every character of each row must stay exactly as before, since that order is what the test checks.

The changedOnDisk test sets everything up by hand. It creates a QTemporaryDir, writes suivi.tvr and suivi.jnr with TextFile::write, creates a DataSet, collects messages into a local list through setMessageHandler, and calls Charge. The core tests probably already have a shared fixture for this in core/openset.h. Its write, open, path, data and messages members match this sequence, so I will use it. I need to check in that header that open() loads the .tvr file and installs the message handler, because the assertions on messages.last() depend on that capture.

I also want to compute `path` once, before the branch, with set.path(file). Today dir.filePath(file) is recomputed in four places. When file is empty, the path is only the folder and is never used for writing, because the write stays inside the `if (!file.isEmpty())` block. The later comparisons only run when changed is true, and the data probably only sets that for non-empty file names. Keeping the `DataSet &data` reference means the Sauve, saveConflicts, TestModif and changedOnDisk calls read the same as before.

The local put helper opens a QFile, writes, and returns a bool that every caller wraps in QVERIFY. The shared writeFile helper, probably declared in the report testing header, does the same job and presumably fails the test on its own if the write fails. I need to confirm that before I drop the QVERIFY around it, otherwise a silent write failure could turn into a misleading pass. Once the OpenSet change and the ConflictCopies and TodoSettings tests all use writeFile, put has no callers left and can be deleted from the anonymous namespace. The events parser in that namespace stays.

The TodoSettings round-trip loads the file, checks showAtStart and delay, saves, and then loads a second instance and checks the same values again. A two-pass loop over `saved` expresses this without copying the checks. The first pass reads the file as written and saves it. The second pass reads what was saved and skips the save, using `saved || settings.save(path)`. It still checks that the first save succeeds, and both reads are still checked against the same expected values.

Nothing about the behaviour under test changes. The tests should keep pinning the same things: the to-do ordering and status per day and delay, the save conflict report and message text, the fact that their bytes are kept until an explicit replace, conflict copies found beside Suivi.tvr, and settings that survive a save and reload. The main check after the rewrite is that every case still passes and that none of the expected lists changed.